The tests for writes that stop partway are split in two. One covers Programma stopping at an unacknowledged write. The other covers loading the factory values when the transmitter goes silent or the adapter is pulled out. Each checks things the other skips. The Programma cases never check which bytes went out, that the fields stay untouched, the progress maximum, or whether a port failure was recorded. The factory cases never check the write count, the final progress or the 4-second wait. I want one table-driven test that holds every case to the same checks.

The connect-failure test should also compare its whole message list exactly, not just a suffix.

Right now `conferme_che_si_fermano` runs Programma on a UHF transmitter with a fault that stops the "K" acknowledgements. It checks:
- the single time-out message;
- that 4000 ms passed since the last byte from the PC;
- the transmitter's write count;
- the length of what followed the connect (only its size, 3 × writes);
- that `fleg` is 0 and the progress bar is hidden;
- the progress value at writes − 1.

`valori_di_fabbrica_interrotti` runs `carica_fabbrica` for UHF on a VHF transmitter. It compares the actual bytes against `fabbrica_uhf_attesa`, checks the message, the "guasto della porta detto" event, that progress is hidden with maximum 63, and that the fields are unchanged. The two cover the same behaviour, a write sequence ending at the first failure, but each has holes the other fills. I fold them into one data-driven test so every row gets every check.

The table needs a column saying which operation runs. For factory rows this also picks the VHF transmitter. The "staccato" column becomes the byte position where the adapter is pulled, with 0 meaning never, so the test body no longer computes 3 × writes + 1 itself. For write 5 that is byte 16, the "W" of that write. The fault for factory rows is derived from the row as before: acknowledgements capped at writes − 1, or at 64 when the adapter is pulled, so that only the pull ends the run. The Programma rows keep their own faults. The message becomes a column: time-out for every Programma row, and for factory rows either the time-out or the port's own "Errore di scrittura sulla porta virtuale 8020".

The expected bytes come from the full expected stream, trimmed to 3 × writes bytes. For Programma that stream is probably what `scritture(programmazione_uhf())` yields, which needs a look to confirm it matches the order Programma writes in. This tightens the Programma rows from a length check to an exact byte check.

Two checks can't hold for every row unchanged:
- The 4000 ms gap only makes sense when the run ended on a time-out. When the port refuses a write, nothing waits, so I guard that check on the message being the time-out.
- Progress sits at writes − 1 after a time-out, because the last write went out and its acknowledgement never came. When the port refuses a write, progress stands at the refused write itself, so the expected value is `scritte` when the adapter is pulled.

The progress maximum differs by operation: 63 for the factory load and 61 for Programma.

Every row now also checks that the port-failure event appears exactly when the adapter was pulled, and that the window's fields equal a snapshot taken before the run. For Programma that snapshot check is new, and it pins down that a failed write does not disturb what the operator typed. The rows that die on the first write still expect exactly one write, covering the edge where nothing is acknowledged at all.

Separately, the connect-failure test now checks its two messages with a single comparison of `testi_messaggi()` against the full list: "Porta seriale inesistente: virtuale 8002" followed by the port-failure text. This replaces a count check plus a suffix match. The icon checks stay as they are. I'll also drop a couple of stray blank lines while I'm in the file.